Query's open() and exec() quietly run every statement in the text they are given, splitting at ";", and keep rows only from the last one. That makes it unclear what a single query may do. A Query should run exactly one statement, with an optional closing ";" and comments, and refuse a text holding several before anything runs. Real scripts still need a clear way to run statement by statement.

Today Query::run takes the pieces from Statements() and loops over them. Before each piece it refreshes the engine state, then translates and runs it, keeping rows only for the last. So any text that reaches setSql can carry extra statements. The script-running main duplicates the splitting itself with SplitSqlScript and a leftover "rest". ExecStatement is even described as a convenience for scripts. I want run() to throw SqlError with a fixed "only one statement" message when Statements() yields more than one. Statements() has to drop pieces that are only comments, where the tokenizer returns just the end token, so "SELECT 1; -- note" still counts as one. A piece the tokenizer cannot read is kept and left for the engine to report. The dialect splitter may also miss a second statement, so MoreFollows() re-prepares the engine's tail and treats anything unreadable as more.

Scripts get their own entry point, ExecScript. Each statement runs as its own Query, which keeps the per-statement schema refresh, and it stops at the first SqlError. An optional callback lets the caller bind values or read rows. The script main switches to it. The item picker's search text probably built into its SQL, so it moves to a bound :keres parameter. Tests should pin the refusal, the trailing ";" and comment cases, and the script order and stop.